Computer-versus-computer game runs skip the combat phase: battles are counted but never fought. They should now be fought to their end. The validator also rejects the Round value a finished battle leaves behind, so that value must be accepted.

The validator's range check for a battle slot's Round currently allows 0 to kBtlRounds. A battle that has been fought leaves Round one past its last round. So once the computer game harness actually fights battles, a valid saved game can be rejected. The harness used to flip GameMode back to kModeOrders when combat started. Now it drives the combat phase through a recording window, so this state will really come up. The fix is to widen the bound by one, to kBtlRounds + 1, and to add a comment saying why. FinalRound keeps its bound of kBtlRounds.

The range-case table in this file records, for each field, the edge of the accepted range. The entry for BtlList[15].Round reads 4, 5. That is probably the last accepted value next to the first rejected one, which would make kBtlRounds equal to 4. I'm inferring this from the pattern of the other entries. With the wider bound the pair shifts by one, to 5 and 6. This pins down that 5 now passes and 6 is still rejected.